When a render session restarts, or an effect restarts after a seek backwards, the host tears down the plug-in instance before it makes a new one. A plug-in that keeps compiled programs only while an instance exists then rebuilds them every time. That is slow, and it is not how VJ hosts behave. The new instance should exist before the old one goes.

Today the render session's Restart calls Deinstantiate on the instance and then Instantiate on the same object. The effect path in the render loop calls StopEffect and then StartEffect. Either way the context briefly holds no instance, so the plug-in's shared programs are released and built again. What I want is to construct a second PluginInstance from the same lib, instantiate it, and only then get rid of the old one. The caller keeps its instance object (s.inst, engine.effect), so the simplest move is a noexcept Swap on PluginInstance that exchanges lib_ and id_. After the swap, the temporary holds the old instance and can deinstantiate it. This is better than a move assignment, because a move would first have to decide what happens to the target's existing id_.

There are edge cases. If the new Instantiate fails, nothing is swapped, so the temporary's Deinstantiate has nothing to release. The caller must then drop the old instance itself: Restart calls Deinstantiate and returns false, and RestartEffect calls StopEffect. BindOutput still needs calling around these steps. The warm-up coverage test should now require every program, including "debris plain", to be drawn, and I drop its exemption.